The relay reads the HTTP bearer token, the SMTP password, webhook secrets and file-configured API keys once at startup. A config reload that changes them is not seen by the HTTP handlers or the delivery workers. Reloaded keys and the new token should take effect without a restart.

Today SHttpContext carries only the SConfig reference, the store, metrics, the event bus and the two callbacks. So every handler that checks the token or looks up a key reads the config as it stood when the server was built. A reload has no path into the handlers. I plan to give the context two more read-only references: a CKeyRing holding the file's keys as last (re)loaded, and a CLiveSecrets holding the token as last (re)loaded. Main owns both objects and updates them on reload. Handlers stay non-owning readers. I am not copying a fresh SConfig into the context on each reload, because the handlers hold const SConfig& and replacing that object under them is probably not safe.

The struct is aggregate-initialised, so the new members have to sit at fixed positions, right after m_oStore. Every brace-initialiser of the context has to change, including the fuzz harness. CHttpServer's constructor and every caller also need the keyring and secrets. CDeliveryEngine takes CLiveSecrets as well, so its workers can rebuild senders that hold an older generation of secrets. Tests should pin down two things: after a reload the new token is required and the old one is refused, and a reloaded key is recognised.